The pick outline redoes the frame's camera transform by hand: tilt, heading and roll, then the terrain-following or free translation. That is a copy of what the frame renderer does. If the two drift apart, the outline no longer lines up with the objects it marks. The outline should always use the frame's own camera transform.

DrawPickOutline loads the identity matrix and rotates by camera.Tilt, Heading and Roll. It then sets the projection, with a far plane of 5000 in map view and 30 otherwise. After that it translates either to the negated ground height from GroundHeightAt minus HeightAboveGround, when FollowTerrain is set, or to TransX/Y/Z. DrawFrameSteps does the same thing in the same order. The two halves are split because the sky and backdrops are drawn between them. Any later fix to one copy, for example to the terrain offset, would silently leave the outline misplaced.

I'll move the two halves into the frame renderer as TurnToCamera(camera) and MoveToCamera(view), declare them next to SetProjection, and call them from both places. I'm not using one combined call because the frame has to draw the sky between the turn and the move. MoveToCamera takes the view and reads view.Camera itself, so the outline's local camera must be that same object. I need to check this. The Camera.h include probably becomes unnecessary here.

A test should show the outline's model-view matrix equal to the object pass's matrix, with FollowTerrain both on and off.